When a VIN entered in the identity form starts with a space, the validation message that rejects spaces should still appear on leaving the field. The test suite only covers spaces inside the VIN, not one in first position, so a regression there could go unnoticed.

The data-driven test for leaving the VIN field already has rows for 16-character input, empty input, and blanks at positions 4 and 9. That last row expects the message "VIN cannot contain Space character" and a reported bad character of " ". A space in the first position is a different case. Code that trims the text, or that starts scanning for invalid characters at index 1, could pass the interior-blank row and still miss a leading space. I probably need to check how the validator handles position zero and whether it trims before checking.

I'm adding one row, " BCDEFGHJKLMNPRST", which is a space followed by 16 characters. It leaves by Tab and expects the same message and the same offending character as the interior-blank row. That way the test pins down that a leading space is reported as the invalid character rather than trimmed away. It also shows that it isn't treated as a short-VIN problem. If the validator fails this case, it needs fixing too.